When the channel list cannot be saved, the only sign is a status-bar message, and that message is gone once the status text changes. Other failures in the app are moving into a shared diagnostic log. This failure should be recorded there too, with its reason, so it can be traced afterwards.

Today ShowWriteFailed only sets status text on the frame. It does that only when pFrame is non-null, and the text is translated and shown once. If the frame is missing, or the user misses the message, nothing records why the save failed. The same work is adding category-based warnings elsewhere: download failures in the file download manager go under lcList, search failures go under lcDirectory, and player and hot key failures get their own categories. So the fitting choice is to include app/Logging.h and emit a qCWarning under lcList, carrying strWhy.

I put the warning before the pFrame check, so it fires even when there is no frame. I log plain English and do not use the tr() string, so log lines stay readable whatever the UI language is. strWhy goes through qUtf8Printable. A test could capture messages in the lcList category and check that one warning with the reason comes out, both with a frame and without one.